The waveguide code gives the TE10 cutoff, which is the lower edge of a feed's usable band. Nothing yet gives the upper edge, where the next mode starts to propagate. Users want to know that next mode's name and cutoff frequency. That tells them where single-mode operation ends for a given width and height. The answer must be right for wide, tall and square guides. A square guide's TE01 is only the fundamental in the other polarisation, so it must not be reported as a higher mode.

The code already computes `te10_cutoff` for a `Waveguide` from its width and height. It does not say which mode comes after TE10. For a rectangular guide the TE_mn cutoff is c/2 times the square root of (m/a)² + (n/b)². That makes TE20 sit at c/a and TE01 at c/(2b), and the candidate for the next mode is whichever of the two is lower. For a guide exactly twice as wide as high, the two tie, and I name TE20 so the answer is stable. WR-90 (0.02286 by 0.01016) and a very flat 0.02 by 0.004 also give TE20. A tall 0.02 by 0.015 gives TE01 at c/0.03.

The square guide is the awkward case. There TE01 has the same cutoff as TE10, so picking the lower of TE20 and TE01 would report a "higher" mode no higher than the fundamental. A square guide has to be detected, and the next distinct mode is then TE11 at c/2·√2/a. Dimensions come from unit conversions, so an exact equality test is too strict. The square check should use a small relative tolerance: a height off by 1e-12 relative still counts as square, while 0.0201 against 0.02 does not. Guides that are taller than wide probably need a look too, since which dimension counts as the width matters there.

I will give the mode a name and a cutoff in hertz. The test covers each shape above. It pins the name and the cutoff to a relative 1e-9, and checks that the cutoff is strictly above `te10_cutoff`, which catches the square-guide mistake directly. It also checks `is_square` on both sides of the tolerance. The test file needs `<cmath>` for `std::sqrt`.